Reading a group of stored files in one batch returns each file as its own freshly allocated byte vector. Callers that only parse the bytes, such as history loading, pay for a copy and an allocation per file for nothing. The batched read should be able to hand each file's bytes to the caller in place, in order, with its position among the files asked for.

Today `FileBatchReader::read` splits the files into groups and calls `read_group`, which appends one owned `Result<std::vector<std::uint8_t>>` per file to `out`. The parser in history loading then turns each vector into text and drops it, so every file is copied once more than it needs to be. I want a variant where a callback receives each file's index and a `Result` over a borrowed span that is valid only for the duration of the call. That lets the kernel path hand over bytes straight from its chunk buffer. `read_each` will drive the group loop, and `read_group` will take the group's starting offset plus the callback instead of an output vector.

`read` then becomes a thin wrapper that copies each span into a vector, so existing callers keep the same results. The fallback with no kernel, and the careful per-file reads, still produce owned vectors. Those get passed to the callback as spans over themselves, and errors pass through unchanged. I need to include `<functional>` for the callback type. The index has to be the position within the whole `files` span, not within the group. A test should check that indices and order match the input, and that `read` still gives the same bytes and errors as `Store::read_file`.